Each test suite creates its own scratch folders and reads and writes files with its own helpers. The table tests use one set, the history tests another, the site tests a third. Folder naming and cleanup therefore differ from suite to suite, and fixes have to be made several times. The test suites should all share one common implementation of these helpers, so folder creation and file access behave the same everywhere.

Right now the table fixture calls FreshDir("t") and WriteFile from the tw namespace. These probably sit in a header that came before or alongside the fixtures. The history test builds its own folder under SVCDESK_BINARY_DIR and has its own static WriteFile and ReadFile. The site test has its own FreshDir under the temp directory, plus ReadText and WriteText. All of these do the same job in slightly different ways. I'm moving them into tests/support, with files.h for reading and writing and temp_folder.h for fresh folders, under a testsupport namespace.

In this fixture I include both headers. I call testsupport::FreshDir and testsupport::WriteFile by their full names. I also change the tag from "t" to "tables" so the folder is easier to recognise. The fixture uses the result the same way as before: dir / "temp" / "fN.dat" goes to LoadFromFile, and the fixture passes dir.string() to CreateBaseMain.

The shared FreshDir has to create and empty the folder. The shared WriteFile has to create parent directories, because "temp" is never made by hand here. I also need to check whether the old tw::FreshDir and tw::WriteFile still have callers before I delete them. The existing tests serve as the check. I'm adding no new test.